When a client activates Tarvex for a brand-new user with no default files, startup probably blocks on an interactive message box before writing the defaults. It should instead write setup.xsetup and calc.xcalc quietly, keep ShowMessages off, and stay usable and releasable by the client.

This is a bus-activation test: it deletes the tarvex/Default directory under dataHome(), acquires a client and checks that ShowMessages reports false. It then expects both default files to be written and the server to exit once the client releases it. I infer that today, a first start with no defaults goes down a path that probably shows a box, such as a welcome or "creating defaults" notice. An activated, hidden instance then hangs, or never writes the files, before the client can talk to it. The fix probably belongs in the first-run code: when the start is an activation, or messages are suppressed, it should skip the box and still create the files, not drop the defaults step entirely.

I still need to check where the first-run box is raised and how activation mode is detected there. Edge cases are a missing Default directory versus a partly populated one, and confirming the box still appears for interactive starts. The test should pin down that acquire succeeds without hanging, ShowMessages stays false, both files exist, and the server ends on release within the wait.